Screen readers cannot use the toolkit's image buttons. They are not announced as buttons, toggle buttons are indistinguishable from plain ones, and they cannot be pressed from assistive technology. Labelled buttons should be read by their label, and every button should be pressable without a mouse.

The embedded window base now gives each panel an accessible name, a role that defaults to panel, and a press hook that returns false. Image buttons inherit all three as they are. A button therefore reports itself as a generic panel, and a screen reader's "press" action does nothing. The image button already knows whether it is a toggle, so its role can depend on that: toggle_button for a toggle, push_button otherwise. For the press, I would rather not duplicate the click logic that lives in on_mouse, with its state changes and toggle flipping. Instead, the press sends a left-down and a left-up at the button's centre, the same as a mouse click. It returns false when the button is disabled or hidden, so the reader is told nothing happened.

The labelled subclass should report its label as its name. When the label is empty, it falls back to the base behaviour, meaning the set name or else the window name. That way an icon-only button still says something. A test should check several things. The role follows the toggle flag. A press on an enabled button fires its action once, and a toggle flips exactly once. A press on a disabled or hidden button returns false and changes nothing. A labelled button's name is its label, and with an empty label the name falls back.